A short slowdown in a long run is enough today to get the run called disturbed. A dip that lasts long enough and falls far enough counts, even if it cost the run only a fraction of a percent of its time. A dip should also have to cost a real share of the run's steady time. Each dip should report how much time it lost, so reports can show it and tests can check it.

FindDips keeps a stretch when its rate falls more than kMinDipShare below the median and the stretch lasts kMinDipMs or longer. Nothing relates the stretch to the length of the run. The same 61 ms loss counts the same in a 5 s run as in a 10 s one, and so do much longer runs, although its effect on the score shrinks as the run grows. I want a third condition: the stretch's time beyond that of as many median rounds must reach kMinDipCostShare of the thread's steady rounds, meaning the rounds after `skip`. I tie it to the steady time rather than a fixed number of milliseconds so that it scales with the run. I also store that cost on Dip as cost_ms. The fall the code computes now, 1 − n·median/duration, is the same number as cost/duration, so fall does not change. FindSpeedDrops gets the matching share rule, and its guard on top speed moves up front.

The tests should show the same 61 ms loss kept at 5 s and dropped at 10 s. They should also keep a one-second stall in a minute, and pin cost_ms at 150 for the existing case of 400 ms against a 50 ms median.